Two small rough edges in the app. When an offer message already ends with a full stop, the link still follows a colon, which reads badly. A period is wanted to lead into the link as its own sentence. Also, in the retype-password dialog, pressing Return does not submit; it should.

Right now App::offer always glues the escaped text to the action link with ": ". That suits a fragment like "Copied", but when a caller passes a whole sentence ending in a period, the result looks like ".: link". The simplest fix is to look at the text itself. If it ends with '.', I use a single space so the link reads as a sentence of its own. Otherwise I keep the colon. I considered adding a parameter so callers pick the separator, but deciding from the text needs no call-site changes. Text ending in '?' or '!' still gets a colon; that is worth a look later. A test should check both endings.

Separately, retypepassword builds its frame and raises it, but it never binds Return. So the user has to click to submit. I'll hook Widgets::onReturn on retypeframe to call subretypepassword, the same submit action as the button. It goes before the raise and the focus, so it is in place as soon as the frame is shown. I should probably check that onReturn exists and is used like this in the other dialogs.